Other code needs to know which titled group box a control sits in, and it has no way to ask. Today only the automatic naming of unnamed controls walks up to the enclosing QGroupBox and uses its cleaned-up title. I want that same caption available for any single control, with no root limit, so callers label controls the same way the naming already does.

NameUnnamedControls currently builds a control's name from parts when it has no tooltip. It walks up from the widget's parent and stops at the root or at the first QGroupBox. If it finds one, it adds plainCaption of the group's title, then the control's own text. That walk lives inline inside the loop, so other code can't reuse it. I'll move it into a helper in the anonymous namespace that takes the widget and a stop-at root and returns an empty string when no group is found. NameUnnamedControls will call it with its root. A new exported GroupCaption will call it with nullptr, so the walk runs to the top-level widget.

The helper works on const pointers, so the cast becomes qobject_cast to a const QGroupBox. NameUnnamedControls only adds the group part when the caption is non-empty. A group whose plain caption comes out empty was added before and now isn't, which is a small change; the resulting names should probably still be checked. The header needs to declare GroupCaption. Tests should pin down three things: the nearest enclosing group wins, a control outside any group gives an empty result, and the root bound still stops the walk in NameUnnamedControls.